The profile fuzzer assumes that every settings file is CP949. It expects a written value to read back exactly as it would after a round trip through CP949. Now that a UTF-8 file keeps its own encoding when written to, that expectation no longer holds. The fuzzer would abort on correct behaviour, for example a character with no CP949 form that now survives intact. It should accept the read-back value under either encoding.

Today the fuzz target writes a value with WriteProfileString. It builds the expected text by passing the value through Utf8ToCp949 and Cp949ToUtf8, trims the blanks, and drops one pair of matching quotes. It aborts if GetProfileString returns anything else. That was right while every file was written as CP949, where a character without a CP949 form comes back as '?'. The writer now keeps the file's own encoding. A file that reads as UTF-8 keeps its characters, and malformed UTF-8 is replaced character by character, which is the same as Utf16ToUtf8(Utf8ToUtf16(value)). The fuzzer builds files from arbitrary bytes, so either encoding can occur. I could work out which encoding the file detects as, but that would mean copying the reader's detection heuristics into the harness, and that copy could drift from the real code. Instead I'll accept the read-back value if it matches either form.

To avoid duplicating the trimming and quote handling, I'll move it into a small lambda that takes a string_view. I'll apply it to both the CP949 round trip and the UTF-8 round trip, read the value once, and abort only if it matches neither. This needs the string_view include. The quote rule stays the same: at least two characters, opening with a double or single quote, and closing with the same quote. The check is weaker than an exact expectation, but it still catches a value that is lost, truncated or mangled by the read or write path. The unit tests separately fix each encoding exactly.